In the test code, the local variables and parameters of type PacketSpec are named `spec`. That word is also used across the project for other things, so it is hard to tell at a glance that these values describe a synthetic packet's header and payload. The name should change everywhere the test helpers, engine tests, provider tests, benchmarks and capture writer build packets, so the name states its role and searches for it land in one place. Behaviour must not change, and every test should still build byte-identical packets.

In this provider test fixture, `send` takes a PacketSpec by value, stamps `clientPort` into its sourcePort, and hands it to `testing::buildPacket`. `syn` and `segment` each fill a local PacketSpec with flags, sequence and either a port or a payload before calling `send`. The NonTlsBytesOn443AreAllowed test builds one inline the same way. All of these name the value `spec`. The same name recurs in the engine test fixture's `base`, `send`, `syn` and `data`, in the connection generator, in the capture writer's `udpDatagram`, and as the parameter of `buildTransport` and `buildPacket` in the packet builder. I want one consistent name, `layout`, because that is what the struct describes: the header fields and payload that the builder lays out into bytes.

This is a pure rename of locals and parameters. The PacketSpec type and its field names stay as they are. Renaming the type would touch every include and be a larger, separate change. Nothing escapes function scope, so there is no ABI or API effect. The only mechanical concern is the continuation line of `payload.assign` in `segment`, whose indentation was aligned to the old shorter name. I leave it compiling, and alignment can be left to the formatter. I also need to make sure I don't accidentally rename an unrelated identifier containing "spec", and that shadowing doesn't arise where a member or parameter is already called `layout`. That needs a quick look in each file.

No new test is needed. The existing suites are the check. They should compile and pass unchanged, including the TearDown expectation of zero lock violations. Since `buildPacket` produces the same bytes for the same field values, every decision and settlement assertion should hold exactly as before.